When the user is asked whether a backup may be deleted, nothing tells them what that deletion would lose. The wanted outcome is a count of the reports the backup holds that the current study lacks, or holds with other values. It must be taken without changing either file. It must also stay workable and report progress on studies with millions of reports.

Today the header declares Lag and RevertText, which describe merges logged after the backup was made. Nothing compares the backup's reports with the study's, so the choice to delete a backup is made blind. I am declaring ReportsOnlyIn(backupPath, studyPath, progress), which returns a count, or -1 when either file cannot be read. It needs <functional> for the optional progress callback, which gets the fraction done from 0 to 1.

I will open both files read-only as immutable URIs, attaching the backup to the study, so no journal is touched before the user has chosen. I will not copy either table into temporaries, because that would not scale. Instead each backup row is matched by rowid against the study, and every column is compared with IS so that NULLs count as equal. The rows go in stretches up to the backup's highest rowid, which keeps progress moving. The column list comes from the backup's Report table info. If that list is empty, the comparison cannot be built and the result stays -1.

Tests should pin down several cases. Identical files give 0. A changed value or a missing row each counts once. An unreadable path gives -1. Progress reaches 1, and neither file changes.